The property widget sources in the grid control code are formatted inconsistently. Some are wrapped at a narrow column width, and include blocks are not in sorted order. This makes diffs noisy and review harder. The tab property implementation, in particular, breaks its style maps and its invariant-failure log call across extra lines. These files should be brought into line with the project's wider formatting convention, with longer lines and sorted includes. The pass must not change behaviour, stylesheet content or logged messages.

In TabPropertyImpl::setActiveTab I build two std::map<QString, QString> tables, face and focused, and hand them to AppStyleFormatter::create for "QPushButton" and "QPushButton:focus". Today each initializer opens on its own line with a four-space continuation indent, because the code was wrapped at a narrow limit. The LogInvariantFailure call in onSetBoundValue is also split across two lines. No logic is wrong here. The problem is that these files disagree with the wider column limit the rest of the project appears to use, and that causes churn whenever someone runs the formatter locally.

The plan is a whole-directory reformat, not a hand edit of this one file. The sibling ComboBoxPropertyImpl and ToggleSwitchPropertyImpl sources, and the line-edit source with its unit conversion tables, show the same narrow wrapping. Some of them also have include lines out of alphabetical order, for example AppStyleFormatter.h and WidgetFocus.h sitting before Adapters and MyLineEdit respectively. Applying the formatter everywhere keeps every file consistent. In this file the map entries end up aligned after the opening brace, and the log call fits on one line.

Care is needed to make sure only whitespace moves. The keys, values and day_/emphasised ternaries in both maps must stay byte-identical, so the generated stylesheet does not change. The log message text and the "onSetBoundValue" tag must also be unchanged. Reordering includes in the other files could in principle expose a missing transitive include, so a full build is the real check. A focused test could assert that setActiveTab produces the same stylesheet string for day and night themes, with and without the checkable emphasis, before and after the reformat.